The Qt phone frontend can only be reached through the GUI entry point, because it is a private class inside that entry point's source file. Because of this, nothing outside that file can build the real phone window, hand it a controller, or drive its widgets. We want an in-process interop test that runs the real phone in an offscreen window against loopback peers, clicks its buttons, and checks what the window shows. That needs the frontend to be usable from outside, with a way to reach the window's widgets, and the normal GUI run must behave as it does today.

Right now GuiFrontend is declared in an anonymous namespace inside the GUI phone's source file. It is a final class implementing app::PhoneFrontend. It owns the QtUiLoop, the QtTimerHost, the QtMainView, the ControllerInput, and a QSocketNotifier that watches the termination fd. CreateWindow wires SIGINT and SIGTERM to close the view, attaches the view to the MainWindow, installs input, and shows the view maximized. RunLoop just calls app_.exec(). Nothing outside the file can name the class, so a test cannot build this frontend. It also cannot stop RunLoop from blocking in exec and run its own steps there instead.

I want a test subclass that overrides CreateWindow to remember the MainWindow and then calls the base. It also overrides RunLoop to run the test steps inside the window's loop rather than exec. For that, the class moves into a header of its own. It can no longer be final, and it gets a public Window() accessor that returns the QtMainView so tests can find controls and click them. I could have added a test hook or a callback parameter to RunGuiPhone instead. That would put test concerns into the production entry point. Subclassing only uses the virtuals PhoneFrontend already has.

The short one-line members stay inline in the header. CreateWindow and DestroyWindow move out as definitions in this source file, which can then drop its own QSocketNotifier, controller_input, qt_loop and qt_main_view includes and just include the new header. Their behaviour must stay exactly the same: the fd check is still `>= 0`, the notifier still closes the view only when Take() is non-zero, and teardown order still clears input from the view before resetting it and detaching. RunGuiPhone should be able to build GuiFrontend as before; that is worth a quick look.

The test should run offscreen with the Qt platform variable, its own home folder, loopback as the local address, and STUN and UPnP off. It should pin down an outgoing call to a SIPp UAS: "Calling", then "Call Answered" on line 1 with the timer running, then a Hang up that sends the BYE SIPp waits for. It should also cover incoming baresip calls: line 1 blinks, answering works, and answering a second call on line 2 puts line 1 on hold. The test is skipped when sipp or baresip is missing.